When the high-score lists cannot reach the configured server and fall back to the local file, the local file's marks are disturbed. Starting a game clears the "new" marks of earlier local games, and the list read back does not reliably single out the score just stored. After a fall-back, the earlier local marks should stay untouched, and only the score just kept locally should show as new.

Today, ScoreLists::add, readTop and clearMarks all forward straight to whichever store use() picks. Once m_fellBack is set, that store is the local file. So a game's chain calls clearMarks and wipes every local mark. It then adds its score and reads the top list back with whatever isNew flags the local store holds. The local file is the player's own record, and a temporary fall-back should not rewrite its marks. I make clearMarks a no-op when fallen back. The header will hold the score added after the fall in an optional ScoreEntry, set inside add while m_fellBack is true. readTop then recomputes isNew itself rather than trusting the stored flags. Clearing the store's flags instead would change local rows.

In readTop the comparison is on name, time and score, with the score as the decimal string. Identical entries can exist, so I walk from the end and mark only the last match, since the later equal entry is this score. Every other entry shows unmarked. If nothing was kept, nothing is marked. This is only display: the stored marks stay as they are. Tests should cover a fall-back after earlier marked local games. They should check that the marks survive in the file, that only the new score reads back marked, and that duplicates mark exactly one row. The test helper's exec also needs to run unprepared utility statements, probably to simulate the server failing.